When a network has no withdrawal anywhere, the dead-end pass treats the current source's own supply node as a dead end. It removes the source's pump branch along with the pipes, and leaves the run with only the closure branch. The calculation then carries on with a meaningless network instead of telling the user what is wrong. The run should stop with a clear console message saying the network has no load. The current source's two nodes should never be removed as dead ends. Supply nodes of other sources should still be pruned as dead ends when they carry no load.

Today `TUPIC` walks the regular branches and marks nodes without load that hang on a single branch as dead ends (state 2). It then removes those branches and repeats. In the simple no-load network of source 1 (pair 1/2), with pump branch 1-2, pipes 1-3 and 2-4, and closure 2-0, the existing test pins the outcome at three removed regulars and states {2,0,2,2}. Once pipe 1-3 is gone, the supply node 1 hangs only on the pump branch. So it too is taken as a dead end, and the pump branch disappears with it. What is left is the closure branch alone, which is not a network worth solving.

The cause is that dead-end detection does not know which nodes belong to the current source. The fix has two parts. First, the current source's pair (nodes 2s-1 and 2s for source s) must be exempt from dead-end marking. Second, if after pruning the only regular branches left are that source's bare pump branch or branches, the pass throws a `RunStop`. Its console text should be the no-load message, probably a new `text::kNoLoadInNetwork` entry next to the existing stop texts. The existing test for a source return joined to a single node already stops the run this way, so `RunStop` is the natural channel. Returning an empty or odd `Removal` would leave every caller to work out what it means.

One alternative is to check up front whether any node has nonzero `NODE_Q` and stop before pruning. I prefer the structural check after pruning. A network can have load somewhere that is cut off from the source, and the pruned topology is what actually decides whether anything remains. This needs a look at how the pass can tell a bare pump branch from a real one.

There are several edge cases. The rows may come in any order, such as the return line listed before the pump branch. Two parallel pump groups between 1 and 2 must both count as the bare pump connection. A longer line of node pairs must prune all the way back before the stop fires. The exemption must only cover the current source. When source 2 (pair 3/4) runs, source 1's supply node 1 hanging loadless on node 3 must still be a dead end. The loaded consumer 5 -> 6 must keep the rest intact, with exactly one regular removed.

The old collapse test becomes a table of those four no-load layouts. Each must throw with exactly the no-load text and leave state[0] and state[1] at 0. A failure should be recorded if nothing throws. A separate test pins the second-source case, with state {2,0,0,0,0,0} and removed.regular and removed.total both equal to 1. Callers of `TUPIC` probably need a look to be sure a stop raised here propagates like the other run stops.